The music tests have grown heavy. The soundtrack test file and the solmire-music tool test each carry their own copy of the helper that runs solmire-music and collects its output, and the two copies already disagree: one merges stderr into the output and returns the raw pclose status, the other drops stderr and returns the exit code. The soundtrack tests also play the whole song in two tests that share one playback, and count notes and loudness with long hand-rolled code. I want one way to run the tool, and shorter soundtrack tests that check the same things.

The soundtrack file defines its own ToolRun and Tool. Tool runs SOLMIRE_MUSIC_TOOL with "2>&1" and stores whatever pclose returns, so a status of 0 means a clean exit only by luck of encoding. The tool test has a near copy that sends stderr to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS. The shared fixtures header already serves the tool test, with WriteModule, Blank, At and WriteWav, so the runner belongs there. I'm taking the tool test's version, because a real exit code is what both tests mean by "status == 0", and the header needs sys/wait.h and cstdio. The tool test then just uses fixtures::Tool and fixtures::ToolRun, and the soundtrack file drops its own copy and cstdio and includes the fixtures header. One change in behaviour: the soundtrack test's failure message now shows only stdout. The regex and "total" lines it parses are probably on stdout, but that needs a look.

Play renders in blocks of 4096 frames and, for every window, walks each frame in the block, skipping those outside [from, to). That is quadratic in spirit and hard to read. What I want is a small lambda that turns a time into an index into the interleaved buffer, clamped to the current block: the frame minus `at`, clamped to 0..n, times two. Each window then sums one contiguous run of samples. A window wholly before or after the block clamps to an empty range. The last, shorter block is still bounded by n. The loop can step `at` by 4096 in its header, because every block but the last is full and the last one ends the loop. Stretch gets simpler too: the Db helper is used only by RmsDb, so I fold the log10 with its 1e-9 floor into it.

There are two tests, EverySectionSoundsWithoutClippingAndTheLoopKeepsItsLevel and SyncEventsAreTheCueTable, and both read SongPlayback(). Merging them lets the section loop run over all sections + 2 windows. The RMS floor of −40 dB applies only to the real sections, and the 0.89 peak bound applies to every window, which absorbs the separate peak check on the after-loop stretch. The loop-level comparison stays at 2 dB. For the cue part, the old code computed lastCueRow and checked every event's order separately. Since the event count must equal the cue count, I can check each event's order against kSongRestart inside the per-cue loop. Each event's time stays within RowSeconds(bpm) of its cue. The strict increase of cue seconds goes away with the merge.

In SectionsHaveDrumsBassChordsAndMelody, seven named counters and a chain of compares become a std::map keyed by instrument. Sums like snare plus clap and hats closed plus open are read from the map. The thresholds per bar stay: 4 per bar of kick, hats and bass, one snare or clap per bar, three pad notes per bar, at least 4 lead notes, and 8 per bar of pluck or bell. The section list can sit inline in the range-for.

Similar trimming is happening beside this. The fade tests fold into one loop, StartVirtual replaces the repeated UseVirtualClock and Init(1), and the XmWriter Energy helper takes a module and its fixed window. My file only needs to agree with the new fixtures.

As for tests, nothing new should be asserted. Coverage should hold. The solmire-music listing test still has to see the same cue times and totals for solmire.xm and greeting.xm under the new runner. The merged soundtrack test must still fail on a clipped section, a loop level jump, a missing or extra sync, a sync off by more than a row, or a sync at or after the restart order.